The command-line `analysis` and `detail` commands can only look at DIR's current results. The history view can analyse a saved history file, and there it can filter by date. From the CLI, that case cannot be reached: `--date` is simply rejected because there is no history. I want both commands to accept `--history FILE` and produce the same lines the history view would for that file, with `--date`, `--domain`, `--keyword` and `--group` applied. A missing or empty file should be reported. This lets the history analysis be scripted and checked outside the window.

The analysis routines (`setup`, `disanaurl`, `disana`, `displaydetailanalysis`) work on their own `Filters` value. It holds `dates`, `urls` and `keys` boxes, each with `items` and `text`. The grouping checkbox arrives as a separate `bool group`. `displaydetailanalysis` even gets its date filter as a bare string. Whoever calls these functions has to assemble a `Filters` from the window's lists, pass the group flag alongside, and copy results back. `disana` also says nothing about which filter boxes should be visible, so that decision lives with the caller.

To make the CLI behave like the history view on a saved file, I want it to drive the very same state the view uses, rather than a parallel struct. So I'm switching all four functions to take the window's `HistoryLists` directly. They will read and write `historydates`, `historyurls` and `historykeys`, and read `chkhistoryfirst` in place of the `group` argument. I could keep `Filters` and add a conversion step, but that leaves two models of the same boxes that can drift apart. It also keeps the signatures longer than they need to be. Passing the lists once is simpler, and the CLI's `pickfilters` can just return a `HistoryLists` with `chkhistoryfirst` set from `--group` before setup runs.

`disana` now also owns visibility. The date box is shown unless the view mode is 2, and the url and key boxes are always shown. Mode 2 is the single current entry without a date. There the date filter must not matter, whatever text it still holds, and `passesdate` already short-circuits on mode 2. I'm also making `passesdate` delegate to `passes` so the show-all comparison sits in one place. `ShowAll` becomes `historyrows::ShowAll`, since the constant now belongs with the rows the lists describe.

A few details need care, because `FilterBox` probably lacks the old `clear()` helper. In `setup` I clear both `items` and `text` of the url and key boxes explicitly. In view mode 3, I assign the dates list to just the show-all entry and select it, then append each entry's date. `disanaurl` likewise empties the key box fully before rebuilding it. Show-all is prepended only when the first real keyword appears, so empty keywords still never produce a list. The url text still prefers `txturl` when some session holds it, and otherwise falls back to the first non-empty url.

Outside this file, the CLI gets a `--history FILE` option. `ViewInput` gains a way to load a history file and switch to view mode 3. It must report on stderr when the file is missing or yields no records. The rule that `--date` needs `--history` stays in place, but only when `--history` is absent. The usage text should mention the new option for both commands.

Tests should pin down several things. The unit filter test moves to `HistoryLists` and checks `historydates.visible`: true after `disana` in mode 3, false in mode 2. The detail test builds its lists with the date text and `chkhistoryfirst` instead of passing loose arguments. A CLI test should save the same state twice into a history file and run `analysis --history` on it. Every count should double, and the detail lines for a url should each start with a date.